Dropping a large number of files onto the file list is painfully slow. With thousands of files, just collecting the dropped names takes seconds before anything happens, and adding them to the list and selecting them can take far longer. This makes dropping a big folder's worth of files impractical. A drop of thousands of files should be taken in quickly and appear in the list promptly, with the same paths as today, in the same order. Drops from sources that give names in the narrow (non-wide) form must keep working too.

GetDroppedPaths first asks DragQueryFileW for the count. Then, for each index, it calls DragQueryFileW twice: once for the length and once for the copy. Each call walks the name list from the start to reach the n-th entry, so the whole loop costs the square of the file count. For thousands of files that is where the seconds go. The HDROP is a global block with a DROPFILES header, followed at pFiles by NUL-ended names and an empty name at the end. I can lock it once and walk it in a single pass.

The walk has to be careful about bounds. I take GlobalSize as the limit and reject a block smaller than DROPFILES. I also reject a pFiles that points inside the header or past the end. I copy the header with memcpy, since the block's alignment is not something to lean on. For wide names I copy the tail into a wstring. If the last name has no terminator, find returns npos, and clamping with min to the count handles that. An empty name or the end of the block stops the loop. The narrow case is when fWide is false. There I scan bytes with std::find up to the limit and convert each name with MultiByteToWideChar in CP_ACP, as DragQueryFileW would. A ScopeExit unlocks the block on every return path.

The rest of the cost is elsewhere. ListView::InsertItems redraws the list after each row, so it needs redraw suspended around the inserts, but only when the list is visible, because WM_SETREDRAW would show a hidden one. SetSelectedItems fires onSelectionChanged once per changed row, and the handler may look at every selected row. It should clear the selection in one call, set only the wanted rows, defer the notifications, and fire the callback once if anything changed. The focus goes on the last selected row. In FileList, the drop handler can be replaced while it runs, so I call a copy of onDrop_.

A test should drop a DROPFILES block and check the paths, in order, in both wide and narrow form. It should also cover the edge cases: a bad pFiles, a block cut off before the final terminator, and an empty list. Each should give the expected names or nothing, without reading past the block. It should also pin down that SetSelectedItems invokes the callback once and only when the selection changed.